Closing the window while a rollback or a project export is running does not wait for that work to finish. That work is awaited by a page rather than fired and forgotten. It can outlive the controller, keep touching files, or post its result after teardown. Once the window is closed, new work like that can also still start.

Awaited work should be counted by the window's task group and stopped on cancel. The page's wait must still end safely after the group is gone. A closed group should refuse new work but still deliver hand-offs such as a history message.

The task group already runs fire-and-forget work through spawn, and stoppable work through spawnCancellable, which hands back a handle. It offers cancelAll, drained and a live count. There is no way to run work whose result a caller awaits while the group still counts it and can cancel it. So the controller's rollback and export probably run beside the group, and shutdown's drain never sees them.

I want a group entry point that takes a token-taking coroutine returning a value. It must start the work eagerly inside the call, so that flags like rollingBack() are already set when the caller returns. It counts the work in live() until it ends and passes the group's cancellation through the token. It hands the caller an awaitable Task<T>. That task must not depend on the group, so the result and completion probably live in shared state owned by both sides. Awaiting a spawnCancellable handle instead would probably give no return value. It would also tie the caller's wait to the group's lifetime.

Once the group is closed, the new entry point must not run the body at all. It returns an empty value at once. spawnCancellable likewise returns an already-finished handle without running anything. Plain spawn must still run, because the last message for the history has to get through during shutdown.

The test should pin down several things:
- the body runs synchronously up to its first suspension;
- live() is 1 while the work runs;
- cancelAll makes the sleep end early;
- the awaited value still arrives after the group is reset;
- when the group is closed, no body runs, live() stays 0, and spawn still completes.

On the controller side, rollback and export go through this path, and shutdown closes, cancels and drains the group.